Several tests drive panels and menus with bare control numbers or loosely named ids, such as a menu item id written as FILE_IMPORT. If a panel's layout changes, these tests quietly press the wrong control. Tests should use the panel headers' own control names.

The import test calls save_read with FILE_IMPORT as the menu item. That name does not say which menu bar it belongs to, and I still need to check where it is defined and whether it matches the generated constant. The other tests have the same problem in a worse form: they pass bare numbers, such as 2 for the strip-chart start toggle, 9 for the SPC print button, and 5 for the traces list. Those numbers only hold while the panel resource stays unchanged.

Rather than add local aliases in each test, I will include the panel header that declares the ids, here panels/s_chart.h, and use MENUBAR_FILE_IMPORT. The test's expectations do not change: it still expects recipe_num to be 4 and the stored file in Setup to match the exported one. Because the test now uses the header's own name, a stale or renumbered id should probably show up as a compile error rather than as a wrong button press.